Loading the preferences file checks only that each value has the right kind for its setting. A hand-edited file can therefore put a slider outside its range, or give it a float NaN. The settings editors, the chat prompt and anything reading slider values then get values they cannot handle. Out-of-range slider values should be brought into range. A NaN float should be ignored and reported, leaving the setting at its default.

Today apply_preferences loops over the parsed entries. For each entry whose setting it knows, it asks behavior.pairs_with(value). It skips and prints a message when the kind does not match, and otherwise hands the value straight to set_current. Nothing looks at the magnitude, so an Integer of 9223372036854775807 or a Float of nan reaches the slider readers as it is. I want that check to live in the behaviour itself, as a fit method that returns TomlRead<SettingValue>. The kind must still pair. A float slider refuses NaN and clamps anything else, infinities included, between min and max. An integer slider clamps likewise. If a mod gave min greater than max, there is no range to clamp to and the value passes unchanged. The refusal reason replaces the fixed message, and because fit returns TomlRead, TomlRead has to be declared before SettingBehavior in the header.

Tests should cover fit directly: huge integers, INT64_MIN, infinity, negatives, NaN, mismatched kinds and backwards ranges. The preferences test should show that RenderDistance at INT64 max lands on 32, and that a NaN Volume stays at 0.5 and is reported in the output.